The editor's device table rejects or clamps a value as it is typed: bit strings with the wrong length or characters other than 0 and 1, values containing "|" or a line break, unparsable numbers, and numbers outside the parameter's minimum and maximum. The command-line program reads the same project files but does not check their values by these rules, so a file edited by hand can hold values the editor would never accept. The command-line check should apply exactly the editor's rules, so both agree and stay in step as the rules evolve.

Today TfrmDev::CheckValue holds the whole rule inline. For a parameter with VType 4 it requires the length to lie within the Vmin/Vmax limits and every character to be 0 or 1. When SType is 0 it rejects "|" and line breaks, because the project file separates values with "|" without escaping and keeps each device on one line. It accepts empty text at once. For VType 0 to 2 it parses a whole number with ParseWhole, and for VType 3 it turns commas into dots and parses a float. An out-of-range value is replaced with Vmin or Vmax and flagged with ErrorBelowMin or ErrorAboveMax. The check on the float's lower bound is written as !(v >= lo), so a NaN counts as below the minimum.

The command-line program cannot reuse this, because it is tangled with UI calls: Impl->InputError, Impl->Host.PrjChange and the message dialog. My plan is to move the decision into a model-level function that takes the TParam and the text by reference. It returns a verdict of Ok, Bad, BelowMin or AboveMax and rewrites the text when it clamps or swaps a comma for a dot. CheckValue then only turns the verdict into UI actions. I am not duplicating the rules in the command-line code, because two copies would drift apart. Returning a verdict and not a message string keeps the model free of UI text, and the caller still picks ErrorBelowMin or ErrorAboveMax.

Edge cases have to survive the move. Empty text used to return true early with PrjChange; now it should come back as Ok. I still need to check that the code after the switch still calls PrjChange and returns true on that path. The helpers Limit, HasLineBreak and ParseWhole probably have to move somewhere the model can reach. The NaN handling has to keep its exact form. Clamping has to keep writing the limit text itself (prm.Vmin or prm.Vmax), not a reformatted number.

Tests for the shared function should cover these cases. Bit strings just inside and just outside the length limits, and ones containing a 2. Text with "|" or a newline. An empty string. An integer below and above the limits, with the text rewritten to the limit. A float with a comma. A NaN counted as BelowMin. An unparsable number giving Bad.